On GNOME with the Quillbar Shell extension enabled, the current desktop's name appears twice: once in the top bar and once more as a tray item. The extension also has no way to offer Quillbar's menu. When the extension is missing, the reason is written only to the journal. Someone not running verbose never learns why, or what command fixes it.

Wanted: when the extension's top-bar button is showing, the tray item goes away, and the top bar can list and choose the same menu entries over the session bus. The tray item should not flash on and then off at startup. If the extension is missing, the user is told so on stderr and in the first-run window, together with the command that enables it.

Today the constructor asks the backend chooser for a backend and moves it into `backend_`. Later it calls `item_->show()` every time, then sets up `TitleExporter` on the session bus and keeps it updated through `subscribeMenuBarTitle`. The title already reaches the bus, so a Shell extension can draw it in the top bar. The menu never reaches the bus, and nothing checks whether such a button exists. That is why a GNOME user with the extension sees the name twice and can open the menu only from the tray. The chooser's notices, such as "the GNOME extension is missing", go to the journal. `FirstRun::presentIfNeeded` never receives them.

I'll split the work into two helpers. `reportNotices` prints each notice to stderr with a "quillbar:" prefix. It skips printing when `verbose_` is set, because the journal's sink already writes to stderr in that mode. I call it right after the backend is chosen and before the null-backend check. That way the notices also come out on the path where no desktop is supported. For the first-run window I pass the first notice, or an empty QString when there is none. The window then shows a line explaining what is missing and how to fix it, and shows nothing extra on other desktops.

`exportMenu` creates a `MenuExporter` parented to `titleExporter_`, so it has to run after the title exporter exists. It lives at the same object path, beside the title. I keep only a raw pointer to it, because the title exporter owns it. Its entries callback runs `menu_->prepareToShow()` before `entries()`, which is what opening the tray menu does first: refresh, and reread the login item. Its choice callback goes to `menu_->perform`, so the top bar and the tray stay the same menu with the same behaviour.

Placing the tray item is the delicate part. I could keep showing the item and hide it once the extension answers, but the item would appear and then vanish. I could instead ask the bus synchronously, but that blocks startup on a round trip. So a `TopBarButtonWatcher` asks asynchronously and reports an optional. When there is no bus connection, the answer is known at once: there is no button, and I place the item immediately. Otherwise the item stays hidden until the first `buttonShownChanged` arrives.

The same signal covers later changes. If the extension is disabled or the Shell restarts, the service goes away, the watcher reports false, and the item comes back. Each transition gets a log line, so the journal explains why the tray is empty. The watcher drops replies to older reads, so a stale answer cannot undo a newer one. The header needs forward declarations for both new types, the two new members, and `<vector>`.

Tests should run on a private session bus, with the client on a connection of its own. One test calls `GetMenu` and checks that the reply signature is `ua(sssbbb)`, a revision plus rows. Another chooses a row by revision and index, and checks that the view performs the matching entry. A settings-view test should feed the missing-extension notice to `presentIfNeeded`. It checks that the hint line is visible and ends with ":\nrun " followed by the enable command, on a line of its own. It then checks that clearing the notice hides that line again.